Every module that serves generated or stored pictures (covers, avatars and so on) repeats the same steps. It matches the requested file name, produces the bytes, reports a miss and tags the MIME type. Each copy treats "no such picture" and "drawing failed" slightly differently. There should be one shared way to serve name-matched pictures, with consistent 404 behaviour and a logged warning when a picture exists but cannot be drawn.

Today ServiceModule offers FileHandler, a function from the context and the rest of the path to an optional ServedFile. It also offers pathOf for operation paths. Each picture-serving module probably writes its own FileHandler lambda around a regular expression. I want a protected static helper on ServiceModule. It takes a name pattern, a MIME type and a maker that receives the context and the regex match, and returns an optional byte array. I compile the pattern once with anchoredPattern so the whole name must match, not a substring, and Q_ASSERT that it is valid.

There are three failure outcomes. A name that does not match gives nullopt. A maker returning nullopt means no such picture and also gives nullopt. Empty bytes mean drawing failed, so I log a warning on lcReadingService and still return nullopt. Passing the match lets the maker read its captures. The header needs QRegularExpressionMatch and a new maker typedef.

Tests should check that partial names don't match, that missing and undrawable pictures both 404, and that the MIME type gets through. Existing modules still need moving over.